There is no way today to ask what the strand will do after a change of casting. An operator who is about to change the speed, or who sees the casting temperature move, wants to start from the strand's saved state and see the lengths and the shell and surface temperatures over a chosen horizon. They also want the highest speed that keeps the metallurgical length inside a limit. This should be available from the command line as a `forecast` subcommand, and it must stop cleanly on Ctrl-C or a termination signal. The same forecast should also appear as a view in the UI menu.

At present, main offers an offline study subcommand, the web server, and a steel export. The offline study goes through Run. Run blocks the stop signals, builds a TApplication, and starts a watcher thread while RunOfflineStudy does its work. When the study returns, Run sets done and joins the watcher. Nothing in this path starts from a saved state and projects the strand forward. The forecast logic itself lives in the forecast module, behind RunForecastCommand, TForecastOptions and the ForecastCancel flag. What is missing here is the command-line entry point that reaches it.

I am modelling the new Forecast wrapper on Run and not writing something fresh. A forecast can run long, because the horizon allows up to 21600 seconds and the advice search repeats the run. It therefore needs the same cancellation path. BlockStopSignals keeps SIGINT and SIGTERM away from the default handlers. The watcher polls with sigtimedwait on a 200 ms timeout so that it notices done promptly, and when a signal arrives it sets ForecastCancel. The compute loop is expected to check that flag. Building TApplication with options.caster before the run means the workbook the user chose is the one that gets loaded. When no workbook is given, the option help says the settings' workbook or the built-in plant is used, and I still need to confirm that TApplication actually falls back this way.

On the parsing side, --speed is required, because a forecast without a target speed has no meaning. The values --tcast and --limit are read into locals and copied into the options only when their option objects report that they were given. That way an absent casting temperature keeps the current one, and an absent limit falls back to the machine end. This probably relies on optional-like fields in TForecastOptions, which I should check. The value --ramp is bounded to 0 to 21600 seconds, with 0 meaning a step change, and --horizon is bounded to 1 to 21600. The paths given to --state and --caster must exist. The flags --curve and --advice pass straight through. Speed is read into a plain local first, as tcast already is for the study, so that the conversion happens in one place after parsing.

Beyond this file, the UI menu gets a Forecast entry for kViewForecast under the same category as Load Heats, and the view is added to RefreshedByTimer so it updates live. The main-window tests change with it. The menu caption order gains "Forecast", and the timer test now loops up to kViewForecast and treats that view as refreshed.

The tests should pin down several things. Omitting --speed must fail to parse. Omitting --tcast and --limit must leave those options unset. Values outside the ranges for --ramp and --horizon must be rejected. On the forecast side, setting ForecastCancel mid-run must make RunForecastCommand return promptly, and the wrapper must still join its watcher cleanly.